The runtime log shows how many seconds each side (A and B) of a running transition has played. That calculation sits as a private helper inside the log-drawing code, so nothing tests it. It should live with the track playback logic and have tests, so the displayed times can be trusted.

Right now the runtime log computes each side's time with a file-local `SideTime` in an anonymous namespace. It takes the beats since that side's start beat, adds the side's offset, and converts to seconds at the transport's bpm. It returns 0 when bpm is not positive. Because the helper is local to the drawing code, it can't be tested without ImGui. So I'm moving it into the track playback module as `TransitionSideSeconds`, with the same body. I'll declare it in its header with a comment describing it and have the runtime log include that header and call it for both sides. I'm keeping the behaviour exactly as it is rather than redesigning it, for example passing transport time instead of a beat, because the caller already derives the beat from bpm and time.

The tests should pin down three things. First, the arithmetic with an offset: at beat 10, start 4, offset 0.5, 120 BPM, the result is 3.25 s. Second, a case with no offset: start 8 gives 1 s. Third, the no-tempo guard: bpm 0 gives 0 rather than dividing by zero.